When quadrix-cf processes several CSV files in batch mode, a missing header or a missing required column produces an error with no file name. It looks like "quadrix-cf: Colonna mancante nell'intestazione CSV: X". The user cannot tell which input is broken. The header errors should name the offending file when a name is known, and look as they do today when none is.

Right now `Batch` reports header problems in two places. The `intestazioneMancante` lambda prints "quadrix-cf: " and then `IntestazioneMancante(tipo)`. The column check over `posizioni` prints "Colonna mancante nell'intestazione CSV: " followed by the name from `NomeDiColonna(c)`. Both write to `io.err` and return `kEsitoNo`. Neither says which input it is about. That is fine for a single stdin stream but confusing when several files run through `Batch` one after another.

I'll use `opzioni.nome` as the label and put it between the program prefix and the message, followed by ": ". When the name is empty, I print empty strings in its place so the output matches the current text byte for byte. I'm keeping it inside the existing `fprintf` calls instead of adding a helper, because only two sites need it. I still need to check that the callers fill `opzioni.nome` for each file and leave it empty for stdin. Tests should cover both cases: one with a name, expecting "quadrix-cf: file.csv: Colonna mancante…", and one without a name, expecting the unchanged output. Both should apply to the missing-header error and the missing-column error.